When a damaged disc produces many warnings, the window pops up a separate message box for each one, and the user has to click through them all. Warnings should be gathered into a single box that shows a count, the first few, and all of them on request.

Right now GuiMessenger::show sends every message, warnings included, straight to box(), so each warning is its own modal QMessageBox. I will collect warnings in a list kept on the UI thread and flush them before the next non-warning message, before any ask(), and in CommandSession::end so that late warnings still appear. Order is preserved that way. When there are three or fewer, the flushed box just joins them. When there are more, it opens with a translated count line, shows the first three and an ellipsis, and puts the full list in the detailed text. That needs a new catalogue string in both Chinese and English. I am giving it id 9802, next to kMsgObjectNoPicture (9801).

box() gets an optional details argument, so existing callers stay unchanged. A test should send five warnings, then an info message, then one more warning. It should expect exactly three boxes: the counted summary with its full Details, then "done", then "late", which is flushed at session end.